Reading and copying DBF tables spends too much time on two small, very frequent operations. The first is looking up a field's index by name, which callers repeat for every record with the same list of names. The second is turning a numeric field's bytes into a number; most of these fields are short, right-aligned whole numbers such as board squares. Both should become much cheaper. Every result must stay exactly as it is today: the same index for every name, and the same value and the same "clean" flag for every field text, including odd or malformed ones.

Today `FieldLookup::find` hashes the name and probes the open-addressed slots every time, using `equal` to compare it against the stored upper-case name. If no slot matches, it falls back to a trimmed form. `parseNumber` walks the field byte by byte: it skips blanks and NULs at both ends and then reads a sign, digits and a point. Neither is slow on its own. Both run once per field per record, though, and the names handed to `find` are usually the same `QString` buffers every time, from a caller's list of field names.

For the lookup I want a small memo in front of the hash. It has 32 entries picked by the name's data pointer (`(ptr >> 4) & 31`). Each entry holds the pointer, the size, the index found, and a copy of up to 12 UTF-16 characters. The pointer alone cannot be trusted, because a buffer can be rewritten or freed and reused for another name. So a hit also needs the same size and a `memcmp` against the stored copy. Names longer than the copy are simply not remembered. I only record exact hits from the probe loop, so misses and the trimmed fallback behave as before. Because `find` is const, the array is `mutable`. `find` now writes, so I need to check whether one lookup object is ever shared between threads. The memo must be emptied whenever slot contents can change meaning, which means in `clear()` and `grow()`. I should also look at whether any other mutator can change an existing name's index. Making `equal` inline is a small extra gain on the probe path.

For numbers I add two fast paths ahead of the existing loop, and either path falls through to it when unsure. Widths 1 and 2 are the commonest case. A one-digit field, or a two-digit field where the first byte is a digit or a blank, is decoded directly. For widths up to 8, `parseShortWhole` loads the bytes into one 64-bit word with whole-word loads rather than a byte loop. It shifts them to the high end and pads the low end with "0". Then it finds bytes equal to exactly 0x20 and requires all blanks to lead, turns blanks into "0", and checks that every byte is a digit. Three multiply steps then combine the eight digits. Width 8 skips the shift, because shifting by 64 would be undefined. The byte order the combine relies on assumes a little-endian target, which I should confirm for our builds.

The edge cases decide where each path must refuse. Signs, points, NULs, trailing blanks and garbage all make the fast path return false, and the old code then produces its usual value and flag. A field of only blanks takes the word path and gives 0 with clean set, which matches the plain reading. A blank in the last byte of a width-2 field fails the first check and falls through. Widths above 8 never enter the fast path.

The table writer goes with this. It appends each record straight into a reserved output buffer rather than copying through a scratch record, and it gathers the memo fields once. The buffer is kept with `resize(0)` after each flush.

The test must pin down exact equality with a plain reference reading, for both value and `clean`. It should cover widths 1 through 10 so that both fast paths and the old loop run. Inputs should mix right-aligned whole numbers, sometimes with one byte corrupted, and fully random texts built from digits, blanks, NULs, signs, points and junk. A fixed seed keeps failures reproducible.